When a cursor reads a table that has queued writes, it sends the queue and then reads too few rows before the next statements may queue again. As a result, the server's row fetches and the client's writes keep waiting on each other during the status update. The read-ahead should be long enough for the two to overlap, so that bulk updates driven by a cursor run faster.

Today kReadAhead is 256. A cursor whose statement names a table with queued writes sends the queue once and then reads that many rows before anything may queue again. The Firebird 3 client fetches small rows about a thousand at a time, and it asks for the next block before it finishes reading the current one. With only 256 rows read ahead, the writes that follow interleave with that prefetch. If the read-ahead matches the client's fetch block, nothing else goes out while those rows are worked through, and the server can prepare the next thousand in the meantime. So I'm raising the constant to 1000 and updating its comment to explain why that figure was chosen.

This only helps if the write queue can hold the statements a whole block produces without a round trip in between. The queue's held-batch limit and its byte cap need to allow for that. The overview of the write-behind path should also mention the thousand-row read-ahead. A test should pin down that the queue is sent once per block of read-ahead rows and not once per 256. It should also check that, when a batch fails, that batch's statements are still run again one by one as before.